Reducing an angle that is infinite or NaN goes straight into fmod and the quarter-turn arithmetic, so there is no clear rule for what comes out. A non-finite input should give a plain "no angle" result: quadrant 0, not exact, NaN remainder. Callers can then report NaN instead of a made-up value.

Today `reduce` takes any double, picks the turn unit from `stored` (grads or degrees), and computes `std::fmod(x, u.turn)`. The comment on that says the result is exact with |r| < turn, but that only holds for finite x. For ±inf or NaN, fmod gives NaN, `nearbyint(r / u.right)` is NaN, and converting that into a quadrant or whole count is undefined. Whatever ends up in `Reduced` is not something the rest of the code can trust. I will add a guard at the very top that returns quadrant 0, not exact, and a quiet NaN of type `Wide` as the remainder. Checking the input once is simpler than spreading NaN checks through the later steps. Returning NaN keeps the "no value" signal for callers.

I am also rewording the `isWholeMultiple` comment. It should say plainly that the input is a quotient of radians by π/2 or π, and that the tolerance covers the rounding of π. Tests should cover +inf, -inf and NaN in both degrees and grads, checking that the remainder is NaN and the exact flag is false. Whether callers treat a NaN remainder properly still needs a look.